The helper that launches a real room server for tests lives with the server sources under the server namespace, but only tests and benchmarks use it. It belongs with the other test support code, so that test-only tooling is kept apart from the production server and consumers find it in one place.

Today this benchmark pulls the helper from the server include path and calls talvox::server::TestServer::Start in both BM_SignalingRelay500 and BM_SignalingRelaySharedRooms. In the shared-rooms case it also holds the servers in a vector of unique_ptr to that type. The helper itself doesn't depend on being inside the server tree; it only starts and kills a process and hands back its port and URL. So the fix is to move it under tests/support next to cli_process, recording and wait_until, and into talvox::testing. A using-alias left behind in the old namespace would keep old call sites compiling, but it would hide where the helper now lives, so I'd rather update every user.

That means the include, both Start calls and the vector's element type here. The same edits go into the echo-loop, shared-rooms call, app, engine session and call-fault tests, including their StartOnPort calls. TestRedis stays in server for now. The build target that compiles the helper probably has to move too, along with the link dependencies of these binaries; I still need to check that. There is no behaviour change. The existing tests and benchmarks should build and pass exactly as they did before.